When the station's own output is slow to take data, such as a paused terminal or a slow pipe, redraws keep piling up behind it. At the end, whatever is still queued may never reach the screen. The display should stay current without growing a backlog, and the final drawing and closing line should actually arrive before the station exits.

Today view_refresh redraws whenever 100 ms have passed since the last drawing, or when forced. It never asks whether the output has taken the previous drawing, so on a slow output each redraw queues behind the last. view_end writes the last drawing or the plain summary plus the closing, then returns, so anything still queued can be lost. I'll make an unforced redraw first try terminal_flush(0). If that fails, it returns a new sentinel, VIEW_WAITS_FOR_OUTPUT, set to -2, so the caller can tell "waiting on the output" apart from -1, "nothing pending". view_end then flushes with a bound of up to 2 s, so a stuck output cannot hang the exit.

Skipping frames is better than queueing them: only the latest state matters. Forced redraws still go through. In the header, the comment on view_refresh and view_end has to describe the sentinel and the 2 s limit. The supervise loop probably needs to flush each pass and wake when the output can take more. A test should pin down three things: an unforced refresh on a blocked output returns the sentinel without writing, a forced refresh still draws, and view_end gives up after about 2 s.